A screen reader cannot tell the course's pages apart. Each window is named only after its heading, so pages that share a heading sound the same when the pupil reaches them. In a chapter read page by page with Next, the pupil also cannot hear how far along they are. Every page should have a spoken name of its own. A page in a Next sequence should also say where it stands, in the form "（第 n 頁，共 m 頁）". The visible headings must stay as they are, and pages outside any sequence should be named as today.

Today the access test treats a page's accessible name and its first child, the heading, as one and the same. When the page has a heading, it requires that heading's name to equal the window's name exactly. Nothing checks that two pages differ. Since the window name is just the heading text, any pages that share a heading sound identical when focus moves to them. A pupil stepping through a chapter with Next hears no sign of progress.

The fix I want is a spoken suffix after the heading that gives the page's place in its chapter. It is heard, never shown, so the visible layout and the heading widgets stay untouched. The suffix text belongs with the other course strings, kept apart from the list used for font preparation, because it is never drawn. Probably a separate accessor is the right home for it. The code that builds each window's accessible name still needs a look. It must work out the chapter runs from the Next links and append the suffix only for pages in such a run. I prefer deriving the place from the course map over hand-writing page numbers, since hand-written numbers would drift whenever a page is added. Putting the place in the accessible description instead is weaker, because screen readers announce the name when a window opens and may skip the description.

In the test, the heading check has to loosen: the window name now starts with the heading rather than equalling it. A new test walks every page in coursemap::Pages(). It confirms the harness really reached the page and records the window's name, failing with both page names if any name repeats. It then reads the place from the end of each name with an anchored regular expression. For every Next step, the target must be one page further than the source, out of the same total.

The edge cases are the ends of runs and the pages outside them. A page carries a place exactly when it leads on by Next or is led to by Next. A page that nothing leads to must be page 1. A page that leads nowhere must be the last page, where the page number equals the total. To pin the actual wording, the test compares two names verbatim from the eye chapter: Form18 must be "眼睛的構造（第 1 頁，共 5 頁）" and Form22 must be "眼睛的運作（第 5 頁，共 5 頁）".